The image builder can apply update-sequence (fixup) protection to a record only as part of building it from scratch. Tests that edit a record's bytes afterwards, or assemble one by hand, cannot re-protect it without copying that logic. I want this protection available on any record buffer in memory, with the same results as the builder produces today, so such records still read back correctly.

Today `RecordBuilder::build` does the protection inline at its end. It runs only when `usa_count_` is at least 2 and the array fits, meaning `usa_offset_ + 2u * usa_count_` does not exceed `record_size_`. It then writes `usn_` at the array head. For each stride, while `i + 1 < usa_count_` and `i < record_size_ / 512`, it moves the word at `512 * i + 510` into the array slot and puts `usn_` in its place. The code is tied to the builder's members and the `Bytes` helpers, so a record edited after `build()` has no way to get the same treatment. I'll move the logic into a free function that takes a `std::span<std::byte>` plus the offset, count and number, declare it in the header, and have `build()` call it with its own fields. The bounds stay the same, with `record.size()` in place of `record_size_`.

Since `put_u16` probably works on `Bytes`, inside the function I write the number byte by byte, low byte first. Each stride end gets a copy of the two bytes just written at the array head. Edge cases keep their present behaviour. If the array doesn't fit, or the count is below 2, nothing is touched. If the size isn't a multiple of 512, the trailing partial stride is left alone. If the count is larger than the number of strides, the extra slots stay as they were. Tests should check three things: `build()` output is byte-identical to before; protecting an edited record round-trips through the reader's fixup check; and a record whose array would overrun is left unchanged.